Editing an account whose stored Password, URL, ID or Description is longer than the typing limit, such as one that came from an import, fails with a "too long" error. Any edit fails, even one to another field like Notes. Those values should stay whole through edits, and a longer value set in code should be stored. The size should still limit typing and pasting, and genuinely constrained columns like the group Name should still reject overlong text.

Today CheckFits throws for any Text field with a positive size whose value has more code points than that size. The account fields get their size from the column's declared type, so it seems to act as a hard cap. For these columns it is really only a limit on typing in the account page. Imported data can exceed it, and then any setValue or post that checks these fields fails. I don't want to drop the size, because the editors probably use it for the typing limit. Instead I'll add a flag to FieldDef saying the size limits typing and pasting only. CheckFits returns early when the flag is set. ImportColumns::Of sets it for the four Passwords text columns when Schema's LengthChecked reports the column isn't length-checked. A column that really is checked keeps failing.

Other code that builds these FieldDefs for qryPasswords probably needs the same treatment, and I still need to check that. The existing test that expects a 101-character Description to throw is now wrong. I'll move it to the group Name with 51 characters. A new test should pin down three things: a long Password and URL survive an edit to Notes, an over-limit ID and Description are stored whole, and the long Password is still intact afterwards.